When a settings file is garbage, for example a huge single line, binary data or stray control characters, the error box that reports a bad number quotes the file's text as it is. A multi-megabyte line can flood the message, and NUL or control characters can hide or garble the text in it. Error messages should quote only a short, readable excerpt. Reading a settings file should also not have to work through a whole giant first line.

Today ReadSettingNumber puts the raw text it failed to parse straight into "%1の設定「%2」が整数ではありません". ReadFirstLineFields hands the entire first line of the file to ReadFields. Nothing bounds either one, so a corrupt marker or help-tour file can yield an enormous message with control characters in it. The cause is the same in both places: text from the file reaches the user with nothing in between. I plan to add one helper that turns text into a quotable excerpt. It keeps at most `limit` characters, 80 by default according to its header comment. It replaces Other_Control characters and NUL with "?" and appends "…" when it cuts the text. I also plan to trim the first line to SettingLineLimit before ReadFields splits it.

Putting the cut in one shared function beats truncating ad hoc in each message, because the numeric parser in the other store file needs the same treatment and now calls it too. The helper reserves one extra slot for the ellipsis. Text exactly at the limit must not get "…". Tests should cover a short clean string (unchanged), exactly 80 characters (no ellipsis), 81 (80 plus "…"), and embedded NUL or tab, since tab is a control character and becomes "?". They should also check that a first line longer than the limit is cut before its fields are parsed.